Items from podcast and video feeds often arrive with no body at all. Their text is not in the feed's usual description or content elements or in Dublin Core's. Podcast feeds put it in itunes:summary, and Media RSS feeds put it in media:description. Video sites often nest that inside media:group or media:content. Today such items are shown with only a title and link. Their text should appear as the body whenever the usual elements give none. Any HTML in it should be made readable, with its links resolved against the right base address, as for ordinary bodies.

Right now get_item_description tries three element names in order: the feed's own body element ("summary" for Atom, "description" otherwise), then the one written beside it ("content" or "content:encoded"), then "dc:description". It takes text from the first one that markup_child_text returns. It keeps the winning name, and if the text carries HTML it looks the element up again by that name to get its base address for link resolution. An item whose only text is in itunes:summary or media:description falls through all three and gets no body.

I'll move the search into a helper, item_body, that returns the text and also the element it came from. The order is the feed's elements, then dc:description, then itunes:summary, then media:description. For media:description it looks first directly in the item, then in media:group, then in the item's media:content, then in media:content inside media:group. Returning the element is the important part. The current second lookup by name only searches the item's direct children, so it would never find a media:description nested in a group or content element, and the base would be computed from the wrong place. Passing the found element to element_base keeps xml:base resolution tied to where the text actually was.

There are some edge cases. When media:group is missing, the handle wraps a null element, so the lookups through it and its media:content must quietly yield nothing. I believe find_child_element handles a null handle, but that needs a check. media:description is read with element_text rather than with element_markup_text, which the other names are read with. That still needs a look to confirm escaped or unescaped HTML there is handled as wanted, since carries_html still decides whether the HTML conversion runs. The earlier elements keep their precedence, so feeds that already worked should not change.

Tests should cover several cases. An RSS item with only itunes:summary should get that as its body. An item with media:description directly, one inside media:group, one inside media:content, and one inside media:group's media:content should each be found. A description present alongside itunes:summary must still win. A nested media:description carrying HTML should get its links resolved with the base of the element it sits in.